The parameterized code-lookup tests for each code kind are reported under bare numeric indices such as EveryCodeKind/0. When one fails, the output does not say which kind or code broke. Each instance should carry a readable name built from its kind and code.

Right now the EveryCodeKind suite is instantiated from kCodes with no name generator, so googletest falls back to the index. A failure only says which position in the table failed, and I have to count entries in kCodes to find the case. Each entry already has a kind and a code, and together they should identify the case, so I'll build the name from those: "Kind" plus the number, an underscore, then the code.

The code is text and may hold characters googletest rejects in names, or it may be blank. So I'll route it through the shared testsupport::nameOf helper from support/CaseName.h, the same helper several of the other parameterized suites are adopting. Since kind is an integer, std::to_string is enough for it. The one thing to check is that no two entries in kCodes share both kind and code. Googletest refuses duplicate names, so running the suite once will confirm every name is unique and valid.